The meter emulator can already spoil a logger transfer in a few ways: a block with a bad checksum, one block cut short, an unasked extra block, going quiet. It cannot yet act like a real line that is slow or unreliable. There is no way to send blocks late, to put a stray byte before a block, to make the meter miss a request, to delay the byte that answers a read, or to make it deaf to the next few frames. Tests also cannot aim a given fault at one chosen block. The downloader's recovery should be tested against each of these faults, both in unit tests and from the command line.

At present the emulator's header holds a Faults struct with counters for the logger transfer: badBlockEvery, cutBlock, extraBlockAfter, stopAfterBlocks and readAnswerBytes. sendBlock applies these faults inline as it builds each block, and its check against extraBlockAfter has no latch. cutBlock has one in cutDone_, but extraBlockAfter does not, so the extra block comes again on every pass over that block, for instance after a retry. Because each fault is a separate branch, the code has no single point where a test could say exactly what happens to block number N.

I am adding a BlockFault struct with five fields, lateMs, badSum, cutTo, extra and strayBefore, that together describe what befalls one block. Faults gets an optional std::function blockFault(sentNo), and sendBlock begins from whatever it returns. The periodic counters are then ORed into that: badSum, the larger of the two lateMs values, and strayBefore. cutBlock and extraBlockAfter feed in as well, each latched by cutDone_ and the new extraDone_ so that each fires only once. Only after that is the BlockFault applied, in this order: bad sum, truncation, delay, stray byte, block, extra. I prefer this over more one-off counters because a test can then place any fault on one exact block. It can also place several faults on one exact block, which the periodic counters cannot do. The same reasoning gives loseRequest(requestNo), next to loseRequestEvery. It is counted by requestsHeard_ over 'y' and 'n' only; 'Q' is not counted, so an abort is never lost.

Several edge cases need care. A cutTo of 0 sends nothing, which is in effect a lost answer. cutTo is clamped to the block's size, a negative lateMs is floored at zero, and blocksSent_ counts over the meter's whole life, so a schedule has to be offset from meter.blocksSent(). deafFrames decreases once per frame, and a frame it swallows is not logged or counted. readByteDelayMs only delays the read answer. The comment on extraBlockAfter now says "once", and the --extra-block help text should say it too. The command-line tool also gains --late-block, --stray-byte and --lose-request.

The tests should check that each fault on its own still ends in an image that matches the memory byte for byte. The cases worth pinning down are a stray byte before block 0, before a middle block and before the last block, a lost request, a lost answer, late blocks, and an extra block followed by a bad one. A memory whose blocks all differ from each other would make a block stored in the wrong place show up.